Renaming an entry in a pane cannot be undone. File jobs (copy, move, trash) and creating a new folder are being recorded in an undo history that Ctrl+Z and redo use. A rename should be recorded there too, so that a mistyped rename can be taken back like the other file operations.

RenameOnDisk calls rt_file_rename on folder plus old name and folder plus new name. It returns 0 on success, otherwise errno, falling back to EIO. It runs on any thread and never replaces an existing entry of the new name. Nothing about the rename reaches the undo history, so Ctrl+Z has nothing to act on after a rename. Creating a folder has the same gap, and MakeFolder is being switched to JournalNewFolder at the same time.

I keep the rename at one call site and swap rt_file_rename for JournalRename from undo_history.h, with the same two paths and the same bool-plus-errno contract. The callers and the error dialog then stay as they are. I still need to check that JournalRename leaves errno from the failed rename untouched, so the message stays accurate, and that it records nothing when the rename fails. A test should pin down three things. A successful rename adds one undoable step from the old path to the new one. A rename that fails because the new name exists records nothing and still returns its errno. Undoing the step restores the old name.